Where a long line's spill goes should depend on where the output goes. Today it always tries the destination's folder first. When the output is /dev/stdout, /dev/null or a file on a tmpfs, that folder is a device or in-memory folder, so a big spill can fill RAM. A spill should land on disk unless the destination is an ordinary file on disk.

The same-file refusal also misses two cases: a loop device and its backing file, and a file seen through an overlay mount.

`relinx in /dev/stdout S R >> log` empties log instead of appending to it.

Today open_spill_store takes only the destination path. It cuts the path at its last slash and makes an unnamed file in that folder. Only if that fails does it fall back to /var/tmp. This choice looks at the folder's name and never at what the destination is. For /dev/null the folder is /dev. For a file under /dev/shm it is a tmpfs. In both cases the spill, which exists to keep huge lines out of memory, ends up in memory. The same problem applies to any destination that is a device or a pipe.

So the choice needs to know what kind of destination it has. I'll give DestinationFile a place() that records two things: whether the destination is a regular file, and whether its file system is held in memory. On Linux, fstatfs's f_type compared with TMPFS_MAGIC and RAMFS_MAGIC answers the second question. Elsewhere the answer stays empty. A shared spill_order function turns that place into a first and a fallback folder. open_spill_store then loops over the two folders rather than hard-coding the fallback. The caller has to capture destination->place() into the open_spill lambda, because the destination object may be moved or closed before a spill happens. The folder-cutting code moves into its own helper. I considered adding more path heuristics, but the descriptor's file system type is the honest signal, so I'm not doing that.

While moving that code I'm switching both pattern buffers from nothrow new to malloc held by a unique_ptr with std::free. libstdc++'s nothrow new throws internally and catches it, which can end the process when memory is that short. That is exactly the situation a spill runs into.

The same-file check also has gaps. identity_of knows nothing about loop devices. A loop device and the file behind it, or two loop devices over one file, go unrefused, so writing one corrupts the source. Only the open device can answer LOOP_GET_STATUS64. That means the backing device and inode can be filled in from the descriptor only, which fits the existing post-open check. The cross-mount rule should be limited to overlay mounts: that is where the same inode on another device really is the same file. So each identity records whether its file sits on an overlay, from statfs on the path before opening and from fstatfs after. same_file in the shared code has to use both new fields, and its comment needs rewording.

For `>> log`, the shell has opened log with O_APPEND and may already have written a banner into it. We then open the same file again and truncate it, wiping that banner. I'll check whether standard output refers to the same device and inode and has O_APPEND set. If it does, I set O_APPEND on our descriptor and skip the truncate. A plain `> log` still gets truncated as before. The header comment for open_destination_file should mention this case.

A test should pin down the spill location. Feeding a 3 MiB line through a FIFO under strace, the first O_TMPFILE open should go to the test's own folder for a file on disk. It should go to /var/tmp for /dev/null and for a file on /dev/shm. That open should succeed, and the output should be correct. Skip the test when strace is missing or the run is already wrapped. The append and loop cases probably deserve their own tests too.